Several test files build KEPLER element sets by hand, with one assignment per field, and each file does it slightly differently. This file has its own local helper for a NOAA-like orbit. The element sets should be built the same way across the tests, so that fixtures are shorter and no field is quietly left unset.

This test header defines an inline noaa_like_kepler(inclination) that fills a KEPLER field by field. It sets epoch_year 124, epoch_day 100.5, raan 1.0, eccentricity 0.001, perigee 1.5, anomaly 2.0, motion 14.2 and revnum 1000, and it does not set decay. Other tests do the same thing: known_record assigns each field of pic->kepler, polar_elements builds its orbit one field at a time, and PositionFormulasByHand leaves some fields zero through KEPLER k{}. A shared test support header with a positional kepler_set, taking decay as an optional last argument, gives all of them one constructor. Building through a single function should also make it harder to leave a field out by accident.

Here I drop the local helper and include the support header. Any caller of noaa_like_kepler probably has to move to kepler_set with the same values, passing 124, 100.5f, the inclination, 1.0f, 0.001f, 1.5f, 2.0f, 14.2f, 1000. That still needs checking in the files that use this header. One edge case is decay: the old helper left it default-initialised, so the new default has to give the same value. The fixtures' expected outputs should come out unchanged, and the existing tests passing as they are is what pins that down.